When two workstations open the same cashing document and both save, the later save silently overwrites the earlier one. A save of a document another workstation has just deleted quietly brings it back. Either way, someone's work is lost without notice. Such a save should instead be refused, with a message saying the document was changed or deleted elsewhere and nothing was saved.

Separately, with the accounting link on, a save that makes the document's voucher stale or owed leaves no record that it must be built again. Deleting a document should also clear any such record.

Today `DocumentStore::save` takes the header, the lines, the user and an `isNew` flag. Inside one transaction it locks the account, checks the marked notes, deletes the stored header and lines when the document is not new, and inserts them again. Nothing compares what is stored with what the window read. Suppose one workstation saves a document another has open. The second save deletes and rewrites the document from its own stale copy, and it wins. Suppose instead the document was deleted meanwhile. The delete in the rewrite finds nothing, and the insert recreates the document. There is also no hook for the accounting link, so nothing records that the voucher built from the old content is now wrong.

I'll have the caller pass what it read, as a `LoadedDocument` pointer, instead of `isNew`. A null pointer means a new document. Otherwise the pointer carries the number, the header values and a digest of the lines. If the loaded number differs from the header's MASTERBILLID, that is a programming error. I'll throw `std::logic_error` before any transaction opens, so nothing is written.

Inside the transaction, `requireUnchanged` reads the stored header `with lock`, wrapped in `retryingConflicts`. The lock makes a concurrent save of the same document wait until this one commits. An edge case needs care here. The other save replaces the header row by deleting and inserting it. A read that waited on it finds the old row gone, and only a fresh read sees the new one. So when the first locked read comes back empty, I read once more. If it is still empty, the document really was deleted, and the save is refused with the "deleted by another workstation" message. Otherwise I read the stored lines and compare the stored header values and the line digest with the loaded ones. Any difference refuses the save with the "changed" message.

I prefer comparing values to adding a version column. The field lists and the digest probably come from the shared notebatch field definitions, so the window and the store agree on what counts as the document. The new exception derives from `DocumentRefused`, so existing handlers still catch it. A new document skips this check and relies, as before, on the header insert failing on the key when the number is taken.

While `save` grows, I'll split it into `requireUnchanged`, `checkMarkedNotes` and `writeDocument`. `save` then reads as a sequence, with the commit staying in `save`. The note check is unchanged apart from returning early when no line is marked. The voucher mark, through a `VoucherDueOnSave` member built from the write connection and the date settings, is recorded only when `voucherLinkOn` is set. It must be asked before the rewrite, because it compares the incoming document with what is stored. Since it runs in the same transaction, a refused or failed save also rolls the mark back. `remove` must forget the mark in its transaction too. Callers elsewhere also need updating: the form has to keep what it loaded and pass the link setting.

Tests should pin down several behaviours. Two saves from the same loaded state: the second is refused, and the stored document is the first one's. A save after a delete elsewhere: refused with the deleted message, and no row recreated. A mismatched document number: `logic_error`, with no transaction left open. The voucher mark: written only with the link on, absent after a refused save, and cleared by `remove`. A new-document save must still fail on a taken number.